When the notepad's text file loading or saving fails, the message puts Qt's English error string in parentheses after the Japanese sentence. That gives something like "ファイル「x」を開けません。（Permission denied）". The rest of the program speaks Japanese, and the other error messages are being brought into one shared form. Open, read and save failures here should use the same localized system-error wording as the rest of the program.

Right now loadTextFile and saveTextFile each build their failure text by putting QFile or QSaveFile errorString() into full-width parentheses on the second line. That happens in four places: open failure, read failure, QSaveFile open failure, and write or commit failure. errorString() is Qt's English text, so the dialog mixes languages and doesn't match the messages that FileSource, the help loader and NotepadWindow::copyFileTo are moving to. The help loader and NotepadWindow::copyFileTo are going through the shared system-error text helper in the platform layer, while FileSource uses engine::SystemErrorText, and the platform helper probably maps Qt's string onto the program's own wording. So I'll include "platform/SystemErrorText.h" and pass file.errorString() through platform::systemErrorText. I'll also drop the parentheses, because the helper's output is meant to stand as its own line, as it does in the other callers. I won't rebuild the text from errno myself: QFile hides the errno, and a second mapping here would drift from the shared one.

One edge case is the write/commit path. It calls cancelWriting() before reading errorString(), and I'm keeping that order. I still need to check that the error string survives cancelWriting(). I should also check what the helper returns for an error string it doesn't recognise. Tests should pin the new message shape for an unreadable or missing file and for saving into a folder that doesn't exist: the path line, then a Japanese reason, with no parentheses.